Filters saved on the content-filter page do not take effect until the hosting service loads them again, at start or on the reload message. Processes that never load them, such as the console, run with an empty table. Saved filters should apply to the next message any process handles, with no explicit reload.

Today LoadedContentFilters just returns the process-wide slot. That slot starts as an empty table and changes only through SetLoadedContentFilters or ReloadContentFilters, which only the hosting service calls. A page that saves content.xml therefore changes nothing until someone triggers a reload. I want the getter itself to follow content.xml in ConfigFolder() while nothing has set the table explicitly. It should compare the file's stamp (size, modification time, inode) with the stamp from the last read, and read the file again only when that stamp or the resolved name differs. I prefer this over a file watcher or a timer because the check is cheap and happens on every use. I do the read under the existing mutex, so concurrent callers who hit a change read the file once and share one snapshot.

There are several edge cases. If the file is missing or there is no config folder, the table is empty. Once Set or Reload is called, following stops. That keeps the service's explicit loads authoritative. A FollowContentFiltersFile call brings the process back to the start state, for tests and for processes that switch installation. Tests should pin down four things: the file is picked up on first use, it is picked up again after the stamp changes, a missing file gives an empty table, and an explicit set freezes the table.